In the script editor, the length of a record's script is counted on the assumption that every line break is a block break. A pasted line separator also becomes CR LF when stored, so the count comes out short for such a script. Also, a newly opened record's document has no up-to-date stored form until its script is first stored in full, so the first keys in a long script still pay for converting the whole text. The length should always be right, and typing should stay quick from the first key.

Today EditorTextLength adds characterCount minus one to blockCount minus one, without looking at what the text holds. A line separator is a single character inside a block, but it is stored as CR LF, so the count is one byte short for each one. Each TScriptDocument keeps a Joined text with a JoinedValid flag, and that flag is set only in StoredScript, when the text holds no line separator. A document made in DocumentFor starts with JoinedValid false. Until something stores the script once in full, DocumentChanged probably cannot carry changes into Joined, and a key in a long script falls back to converting the whole text.

I'll move the code that sets Joined and JoinedValid out of StoredScript into a static KeepJoined that takes the document and its whole stored script. StoredScript and DocumentFor will both call it. When DocumentFor makes a document, it runs GameBytes on the plain text and, if every character converts and the text holds no line separator, fills Joined at once. KeepJoined needs TScriptDocument in its signature, so the struct declaration has to move up in the header, above the private member functions. Its comment also changes, because Joined is now valid from the start whenever the text allows.

EditorTextLength will use the fast count only when the shown document is the editor's document and its JoinedValid is true. Otherwise it measures the text from EditorWholeText. Tests should check the length of a script holding a line separator, and of one holding a character the game's text cannot hold. They should also check that a freshly opened script has valid Joined, including when its last line is empty and when it is not.